The test HTTP fake can only script replies per path, as a queue consumed in arrival order. When an app sends several requests to the same path together, for example a list fetched once with state=1 and once with state=2, they may reach the server in either order. The queued replies can then land on the wrong request, and tests become flaky or cannot be written at all. Tests need a way to say "a request to this path whose query or form parameter has this value gets this reply", regardless of arrival order, with the per-path queue as the fallback.

Today FakeServer::State::nextReply takes only the path. It looks up the path's deque in scripts, returns fallback if there is nothing, and otherwise pops from the front. Under the mutex, handle calls it with record.path, then pushes the record. So the reply depends only on how many requests to that path came before. Concurrent requests that differ only in a parameter get replies in whatever order the server sees them. A reordered queue cannot fix this, because the order itself is not deterministic.

I'll keep a list of (path, key, value, reply) entries in State and pass the whole RecordedRequest to nextReply. The entries are checked first. For a matching path, I read the key with queryValue if the request has a query, and with formValue otherwise, so GETs and url-encoded POSTs both work. If the value matches, that reply is returned and nothing is consumed, so it repeats for every matching request. If no entry matches, it falls through to the existing queue and fallback unchanged. I use a vector, not a map keyed on path, because a path can have several keys and values, and first match wins. Re-scripting the same (path, key, value) erases the old entry before appending, so the latest call replaces the earlier one and no shadowed duplicate is left behind. The public replyWhen needs a header comment saying it takes precedence over path-only scripting.

The test should pin down several cases. A second replyWhen for the same value replaces the first. Extra query parameters don't stop a match. An unmatched value and a missing parameter both fall back to the queue. A form POST matches like a query does.